When an image record is removed from the manager, its backup file is deleted, but the persistent backup index still keeps an entry pointing to that now-missing backup. The same stale entry remains when a record is removed while it is still waiting for a compression slot. Removing a record should also drop its index entry, so the index only ever points to backups that actually exist.

Right now Remove deletes the record, its thumbnail and its backup file, and it leaves the compressed image in place. Nothing I can point to also cleans the backup index, which is reached through backupIndex()->Lock() and whose state() can be queried by path with ForPath. So after a removal, the index probably still lists a backup that no longer exists on disk. The same gap shows up in the case where a record is removed while waiting for a slot: its run still produces a backup entry, the backup file is cleaned up, and the index entry probably stays behind. I think the right fix is to forget the index entry at the moment the backup file is deleted, and at the end of a run for a record that was removed. A separate sweep for dangling entries would be the other option, but it would leave the index wrong in between.

The tests should pin down two things. First, in the plain removal case, the index holds exactly one entry before Remove and zero after it. Second, in the waiting case, ForPath for the removed image is empty, while the record that stays still has exactly one entry. That check guards against clearing too much.